In the Cog source highlighter, SymbolType and Flow keywords are drawn bold. These words sit inline in lines that use blanks to line up columns. A bold word can render wider than its plain form, so everything after it drifts and the columns stop lining up. Only words that stand alone on their line should be bold. While this is being fixed, several hues sit too close together and should be spread apart so the span kinds are easier to tell apart in both light and dark themes.

FormatsFor builds one QTextCharFormat per CogSpanKind from a small table of hue, saturation, bold and italic. The lightness is fixed by whether the palette's Base colour is dark: 0.70 on a dark base, 0.36 on a light one. Today Section, SymbolType, Flow and Label are bold. SymbolType and Flow words appear mid-line, before blank-aligned columns. With a font whose bold glyphs are wider, each of those words pushes the rest of the line to the right, and the alignment the author typed with blanks breaks. Section and Label probably stand alone on their lines, so their extra width pushes nothing and they can stay bold.

The fix is to turn bold off for SymbolType and Flow and keep it for Section and Label. Once SymbolType and Flow lose bold, the only thing that sets them apart is colour, and at the moment both use hue 220 at saturation 0.75, so they look the same. I'll move them to 210 and 235. Verb moves to 175 to keep it away from both, Section to 300, Number to 280, and String to 10, with small changes to saturation. I'm leaving lightness alone so each theme still gets one consistent value. I'll also update the comment above the table so it explains why only standalone words are bold.

A test should check that the formats for SymbolType, Flow, Verb, Number and String have normal font weight, that Section and Label are bold, that Comment stays italic, and that the colours come out differently for a light and a dark Base.